When a database transaction fails to commit, the error shown is just the engine's raw text. Some commit paths notice a dropped connection and others do not. Every transactional save and delete should report a failed commit the same way: a Turkish sentence before the engine's reason, with a lost connection marked lost.

In kxBilgileriGuncelle, the bulk update commits by calling db.commit() directly. On failure it throws KxHata carrying db.lastError().text(), and the catch then rolls back and stores the message. kxSatisKaydet already checks kxBaglantiKoptuMu before throwing, but this function and the product-card save do not. As a result, a commit lost to a dropped connection never gets marked, and the user sees untranslated engine text. A shared kxIslemOnayla(db, kxAnaDBAdi) next to kxIslemBaslat gives one place that commits, marks a lost connection, and throws with the Turkish prefix.

Here I replace the hand-written commit with that call. QSqlError is no longer used in this file, so its include goes. The catch block keeps doing the rollback and calling kxSonHataAta, since the helper throws KxHata and leaves the rollback to the caller. A test should check that a commit with no open transaction throws a message starting with the "kaydedilemedi" sentence.